Updating the PIN pad logo or software does nothing unless some other layer first installs a table of load jobs. Without it the calls quietly return 0, so a failed or skipped update looks like success. The updates should run directly, and real failures should be reported instead.

Right now this file keeps a file-local pointer, g_jobs, which SetPinpadLoadJobs sets. termUpdatePinpadLogo and termUpdatePinpadSoft forward to it, but return 0 when the pointer or the member is null. PinpadLoadJobsInstalled feeds a "pinpad load jobs" entry into ProtocolHookStates. The trouble is that this indirection can be absent without anyone noticing, and the fallback value reads as a normal result. I could install a default table at startup. That would keep an extra piece of global state that can still be missing, so I would rather drop the hook entirely and give both update functions a real implementation, probably in the module that does the file loading.

Alongside this, I remove PinpadLoadJobsInstalled, its entry in ProtocolHookStates and every caller of SetPinpadLoadJobs, which still needs a look. The master-transfers hook goes the same way. The real loader must treat a missing or empty file as an error. It must also report a fast load that is not acknowledged to the end, rather than returning 0. A test should check that an update with a missing or empty file returns an error code and not 0. It should also check that the hook-state list no longer mentions pinpad load jobs.